The lock-to-lock speed limit and its inverse, the largest steering change allowed at a given speed, are computed only as inline formulas inside the station loop. They cannot be called or tested on their own. Make both calculations available through the header as standalone functions, with the loop's results unchanged.

Inside StationLoop::SteeringAndSpeed the same term, 2·maxTurning/lockToLock, appears in two inline expressions. One gives mAllowedSpeed as the absolute value of that term divided by (mSteeringChange / stepLength / metresPerUnit). The other gives allowedChange as that term divided by (speed / stepLength / metresPerUnit). Because both sit inside lambdas and early returns, the only way to check them is to drive the whole loop. I will lift each into a free function declared next to SpeedForDisplay, with the same argument order and arithmetic, so the loop's numbers stay identical. The loop keeps its Finite wrapper and its speed > 0 guard. Sharing one helper that returns only the common term would read less clearly than two functions with real physical meaning.

The allowed-speed function keeps std::fabs. The allowed-change function does not, because the loop compares it against fabs(mSteeringChange) and only reaches it after checking that speed is positive. The inverse is probably meant to hold only for positive speeds. Tests should pin down that the two functions invert each other: feeding the output of one into the other should return the absolute value of the original input. They should also pin down that a negative steering change gives a positive speed. A zero steering change should give an infinite speed, which Finite then has to handle in the loop.